The bounce map loses accuracy on tables with a large rr or a small b. The side arcs' centres then lie very far off, and forms built on centre and radius, such as |p − c|² − R², cancel. Near the top of the allowed rr range, hits, reflections and the orbit checker's circle gap come out as noise. I want every bounce accurate across the whole range that checkTableRange accepts. Tables that the current formulas already handle well must stay bit-for-bit identical, so that existing runs, portraits and files reproduce exactly.

Today nextHit tries arcs 1 to 4 in order through tryArc, which intersects the path with each circle written from its centre and radius. Then reflectAtHit builds the tangent from the offset of the hit to the centre (cx, cy, rad), dividing by whichever offset is larger. That is fine while the radius is of the table's size. When rr grows, the side arcs' centres move out by a factor that can reach kMaxRr. Then |p − c|² and R² are both huge and nearly equal, and their difference, the quantity that matters, keeps no digits. The discriminant suffers the same way, since it is a difference of squares of distances to a remote centre. The tangent taken from hit − centre is just as poor.

The remedy is to describe each arc by quantities of the table's size: its middle point, the unit normal there pointing to the centre, the curvature k = 1/R, and s at the middle. The geometry record gains these as arcs[4], next to a seedForms word. I write a point on the circle as k|d|² − 2 d·n = 0 with d = p − middle. I considered long double or quad precision, but that is slow, not portable, and still runs out at rr = 1e9. I also considered shifting coordinates to the centre first, but that only moves the cancellation elsewhere. The frame keeps every term small however flat the arc.

In tryFrame the path p + t v gives k|v|² t² + 2h t + f = 0. I take the discriminant as (1 − o)(1 + o) + (|v|² − 1), where o is the path's offset from the centre in radii. This keeps its digits for a near-tangent path and keeps the rounding of |v|² away from 1 in the leading term. For the root I pick the form that does not cancel: −f/(h + root) when h > 0, otherwise (root − h)/(k|v|²). A negative discriminant returns 0. I accept the hit only inside the arc's band, set by the corners' y and, for the side arcs, their x. For reflection the normal at the hit is n − k d, so no far centre is involved. A hit lies on its circle, so one Newton step of 1/sqrt from 1 normalises it. A point off the circle, which a reflection before any hit could bring, falls back to the full root when |nn − 1| is not below 1e-6. I get the arc position from phi, with s = sMid + phi/k. Asin is good while cos phi ≥ 0.5. Past 60 degrees, which only the bottom arc beyond a half circle reaches, I switch to atan2.

Keeping old results identical decides the switch. The record carries seedForms, set by seedFormsHold (rr ≤ 4 and b ≥ 0.25). Inside that region nextHit keeps calling tryArc and reflectAtHit keeps its existing path. Outside, nextHit calls tryFrame, and reflectAtHit defers to reflectAtFrame for j in 1..4. The old centre fields (hitCx, hitCy, hitRadius) are still filled, as a + n/k, for whatever else reads them.

Other code has to follow the same choice. boundaryPosition and placeOnBoundary need a frame form, framePosition, built from sin(phi)/k along the tangent and 2 sin²(phi/2)/k along the normal. The orbit checker's gap, computed with hypot from the centre, also cancels, so it needs arcCircleGap from the frame. buildGeometry has to fill the frames and the flag, and buildGeometryForms lets the accuracy tool force either form. I still need to check that seedForms being a whole int64 leaves no padding, so byte comparisons of the record hold.

Tests should pin down three things. Seed-region tables give byte-identical orbits, s and theta to before. For tables near kMaxRr and small b, the worst circle gap stays tiny and reflections conserve angle. Frame results agree with a quad-precision reference within about 1e-13. Near-tangent paths, corner hits on the band edges, and the bottom arc beyond a half circle deserve their own cases.